The startup source doesn't match the project's formatting style, and neither do several of its neighbours. Some short functions are wrapped when they would fit on one line. Some long calls run past the line limit. Trailing comments use inconsistent spacing. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing about how the program behaves should change.

This is purely a layout pass. In this file, CommandLineOf spans three lines even though its single return fits on one. The comment after window.reset() in the destructor has three spaces before it instead of the formatter's two. The prompt->Inform call in SecondCopy carries its long Japanese message string on the same line as the call, which runs too wide. I want the formatter's output: the short function collapsed to one line, the comment spacing normalized, and the Inform arguments broken onto their own lines after the open parenthesis. The tokens and logic stay exactly as they are.

The same pass probably touches sibling sources too. Switch bodies in the music box and prompt code get indented case labels, and wrapped calls and single-line bodies are reflowed. I'd run the formatter across the tree rather than hand-edit. No test should need changing. The only check is that the build is identical and existing tests still pass.